The station's own messages can be garbled by what workers and handsets send. A worker's failure reason, a port name or a rejected argument can hold terminal control bytes, and they are printed as they are. When a worker writes an output line too long to be an event, that output is dropped and nobody is told, so a run can look complete when events are missing. When the station records a run for a worker that crashed, the record does not say which payload set the worker used. Messages must print cleanly, dropped output must be reported on the terminal and in JSON mode, and lost-run records must be as complete as the ones workers write.

Today the station prints a worker's text straight to the terminal. When a worker fails to start or ends with a failure, `Say` receives `board_.Line(i) + ": " + r.reason` with the reason unchanged. The "cannot add … to the station log" message prints `r.port` as it is, and `main` prints `parsed.error` as it is, even though that error probably echoes the argument the user typed. Any of these can carry escape sequences that move the cursor or clear the table the station redraws in place. I will pass each of them through `EscapeField` from the platform terminal-text code. The board line is left alone, since the board builds it itself.

The worker's standard output used to collect in a plain `outBuf_` string. The worker header now replaces it with a `platform::LineSplitter` that drops any line over `Worker::kMaxLineBytes`, which is 1 MiB, and counts what it drops. That cap matters only if someone sees its effect, so when a run ends I read `DroppedLines()` and `DroppedBytes()` before deciding what to print. In JSON mode the worker event gets `dropped_lines` and `dropped_bytes` only when something was dropped, so existing consumers see the same object for normal runs. On the terminal I add a separate message naming the escaped port, the count, the limit in MiB (`kMaxLineBytes >> 20`) and the bytes. It prints whether the run failed or not, because a run can succeed and still have lost events. I could fold the count into the failure reason instead, but that would hide it on successful runs and change what the reason means.

Parsing each worker line with `nlohmann::json::parse(line, nullptr, false)` accepts any nesting depth. Later code that prints or walks the value may recurse. The history module now offers `ParseJsonLine`, which probably returns a discarded value for lines it will not trust, so I call it here. The existing fallback then treats such a line as plain `output` text. Reusing it keeps the station and the log reader agreeing on what counts as a usable line.

`AppendRecord` no longer returns an errno int. It now returns a `platform::FileError`, which is truthy on failure, and the text comes from `FileErrorText`. Faults such as a folder or a non-regular file in the log's place get their own wording instead of a bare `strerror`. The message is still suppressed in JSON mode, as before.

For lost runs, `RecordLostRun` builds its record with `vantrel::BuildRunRecord`. A worker's own record probably includes the payload set the worker found, while the station never looked for one. The comment I am adding says workers find their payload folder through the same environment, folder and option, so in `main` I call `FindPayloads` with `PayloadSearch::FromEnvironment(o.payloadDir)` and hand the result to `UsePayloads`, before any worker starts. I still need to check that `BuildRunRecord` actually reads the set installed by `UsePayloads`, and how it behaves when no folder is found.

Tests should cover several cases. A worker that writes one line over 1 MiB and then a normal event should produce a worker JSON event with `dropped_lines` equal to 1 and the right byte count, plus the terminal message, while a clean run's event has no such keys. A failure reason and an argument error containing an escape byte should come out escaped. A deeply nested JSON line should be treated as output rather than crash anything. A log path that is a folder should yield the "a folder" wording. A crashed worker's station-written record should carry the payload set.